A change that touches many places in the file at once, such as replacing every match, is slow today: it has to make its result one edit per place, and each edit walks and copies a path of the piece tree. What's wanted is for such a change to produce its new piece sequence in time linear in the number of pieces, so replacing thousands of places stays fast.

The piece tree is a persistent treap. Today the only ways to grow it are Leaf, Merge and Split, the last two each costing expected O(log pieces). A store-side replace-all can cheaply gather the final list of pieces in order: the kept parts from ForEachPart, and the added bytes shared when the same source repeats. Feeding that list back through repeated Merge would cost O(pieces log pieces) and allocate far more nodes than needed. So I want one pass that turns an ordered vector of pieces into a tree directly. The tree header also needs vector included for the new declaration.

I'll use the standard Cartesian-tree construction. Each piece gets a fresh priority from TPriorities, and I keep the right spine on a stack. A new piece pops every spine node of lower priority; the last one popped becomes its left child, and it becomes the right child of whatever remains on top. I record indices in a draft array first, because nodes are immutable once made and children must exist before their parent. Then I build recursively from the spine's bottom, which is the root. The recursion depth is the treap depth, O(log pieces) expected, so using the stack is fine. An empty input gives nullptr. Tests should check that in-order contents and sizes match the input for empty, single-piece and many-piece vectors, and that Split and Merge still behave on the built tree.